Several test files each carry their own copy of a helper that emits a hub signal from a separate thread and waits for it. The LedInfo test uses yet another variant built on a raw std::thread. The copies should become one shared, consistent way to do this, so the tests behave alike.

In the LedInfo test, followsHubSignal starts a std::thread that calls PostMsg::instance()->EmitRGBValue(&rgb) and sets an atomic flag. The test then waits with QTRY_VERIFY on the flag and joins the thread. QTRY_VERIFY spins the event loop, which lets the slot run in the GUI thread while the emitter blocks. Other test files do the same job with a file-local EmitFromThread built on QThread::create and QTRY_VERIFY(isFinished()). The form-setting test uses its own emitFromThread with a QEventLoop and a 5000 ms timeout. That makes five near-copies that can drift apart.

I'll use the shared TestEnv::EmitFromThread here, since the other files are moving to it too, and drop the <thread> include. The lambda captures rgb by reference. That is fine because the helper waits for the thread to finish before returning. The test then checks that the checked box is ReUntil_2, and after changing rgb.mode to 1 it checks again, which shows the dialog reads the record only when the signal arrives. The <atomic> include probably needs a look, in case nothing else in the file still uses it.